The Winograd 3x3 convolution's forward pass returns bare integers: 0 on success, -1 for bad input or an empty output, -100 when out of memory. The other layers are moving to named status codes, and these magic numbers make results hard to read and easy to get wrong. This path should report the same shared named statuses, with the numeric meaning unchanged, so callers and readers see one consistent convention.

Winograd3x3::forward has three kinds of exit. It returns -1 when the bottom is not 3-D, when the channel count times elempack differs from ic_, when the element size is wrong, or when out_w or out_h comes out non-positive. It returns -100 when the packed input or the output Mat is empty, when a worker flags out_of_memory, or when the final convert_packing to plain layout leaves top empty. It returns 0 at the end. The pooling, interp and inner-product layers are switching to kOk, kFailed and kNoBlob, so I map -1 to kFailed, -100 to kNoBlob and 0 to kOk. Those are the pairings the other layers use, and I am assuming the values themselves stay equal. The header needs to include the status header, and the doc comment on forward should name the constants instead of the numbers.

I am not changing any control flow. Every condition stays exactly as it is, and only the returned symbol changes, so callers comparing against 0 or checking for negatives behave as before, provided the constants keep those values. That is worth confirming in the status header. A test should pin the three outcomes. A wrong channel count or too small a padded input gives kFailed. A normal run gives kOk, with packed output when use_packing_layout is set and plain output when it is not.